The row_names class is only built correctly by the lookup routine, which today needs friend access to fill in its private fields one at a time. I'd like row_names to have a real way to be constructed, so its internals stay private and a half-built object never gets returned.

Right now look_up_row_names is a friend of row_names. It default-constructs one, reserves and pushes into slot_of_row_, resizes names_, hands names_ to lookup_work, and finally sets ready_. On bad_alloc it resets to row_names{}. That works, but the class has no invariant of its own. Anything with friend access can leave ready_ false with partial vectors, or set ready_ with mismatched sizes.

My plan is to keep the default constructor for the not-ready case and add a constructor that takes slot_of_row and names by value and moves them in, with ready_ set true. Then I drop the friend declaration and add the utility include for std::move. The lookup builds local vectors, moves them into the object on success, and returns row_names{} on early exit or bad_alloc. A test should check two things. With no lookup kind or empty rows, ready() is false. With duplicate keys, name(r) resolves through the shared slot.